Several behaviours are asserted in more than one test suite, so a single change in behaviour breaks tests in unrelated places. BroadcastSessionTest re-checks that the next launch restores a journalled rate, which belongs to crash recovery. It re-checks that a device that is gone stays in the journal during restore, which belongs to the cleanup failure tests. It also carries a split-stereo tap test. SessionFailureTest.PlatformCallFails asserts a "Set … Hz" info log that has nothing to do with failure undo. Each behaviour should be pinned by the suite that owns it, and a short note should point to where the rest is covered.

Right now RateFromAnEarlierUncleanRunStaysInTheJournal goes further than its name. After teardown it checks that the rate stays at 96000 and the journal still holds {usb.uid, 44100}. Then it calls RateJournal::restoreAll, checks that the device is back at 44100, and checks that the journal file is gone. That last part is the next launch's repair, and CrashRecoveryTest is the suite meant to own it. The point of this test is only that teardown leaves the earlier run's entry in place. I'll stop at the journal assertion and add a one-line comment saying that the next launch's repair, in CrashRecoveryTest, still finds 44100. That way the reason for keeping the entry stays visible.

RestoreKeepsJournalEntriesOfDevicesItCannotReach mixes two kinds of unreachable device. One is an entry called "Gone" for a device that is not plugged in at all. The other is a plugged-in device with rateSettable false, which refuses the set. The absent device is the cleanup-failure case, which I'll reference in a comment as SessionFailureTest.DeviceUnreachableDuringCleanup…. I'll drop "Gone" from the saved journal, from the restore list and from the expectations. What remains is the refusing device plus the TV. The TV must come back to 44100. The journal must keep exactly {refusing.uid, 44100}, and the only log message must be the refusal with its 'nsrt' and 'nope' codes. The wrapped restore call also gets shorter, so I'll reformat it. Before I rely on that comment I still need to check that the referenced test really does assert that an absent device stays in the journal with the "device is gone (kept in journal)" message.

SplitStereoTapIsFoundAsTwoMonoBuffers checks the aggregate log line for a non-interleaved two-channel tap ("tap buffer=1x2", in=[2, 1, 1]) and the stream usage {0, 1, 1}. I'm removing it from this suite. I need to confirm that this layout is still covered somewhere else, for example next to StreamUsageKeepsExactlyTheTapsStreams or in the tap-format tests, so that split-stereo detection doesn't silently lose its only test. The neighbouring test, ClockThatDidNotJoinIsNamedByItsUID, loses nothing. Its own session.teardown() stays, because the deleted block is the split-stereo test's body.

In SessionFailureTest.PlatformCallFails, the loop fires each fault and calls expectUndoneFailure. The trailing check for "Set USB Headset to 48000 Hz (was 44100)" is about the rate-setting log on the success path, not about undoing a failure. It also makes the test depend on what a fault case happens to log along the way. I'll drop it there. The rate-change log should probably be asserted in a test that is about setting rates, which still needs a look.

After this, each test should pin one thing. Teardown keeps an earlier entry. Restore keeps entries for devices that refuse the change and drops entries for devices it restored. Failure cases undo their work. I'll run the full set of suites to make sure nothing else was leaning on the assertions I'm removing.